The sources no longer match the project's clang-format style. Some struct definitions still put the opening brace on its own line, some statements run past the column limit, and nested xcb reply calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites many files, and a formatting check cannot be enforced. The goal is a tree where the formatter changes nothing. Behaviour must stay exactly the same, and hand-aligned data tables that read better as written should keep their layout.

In the screen-capture code the logic is already correct. It interns `_NET_FRAME_EXTENTS`, queries the RandR primary output and its CRTC, checks the root visual's masks, and re-reads the root geometry before each capture. What does not match the formatter is the layout. `FreeDeleter` opens its brace on a separate line, while the configuration attaches braces for structs and classes. The `masks = ...` comparison inside the visual loop and the `rootGeometry` assignment in `captureProgramWindow` run past the column limit. The nested `takeReply(xcb_..._reply(connection, xcb_...(...), &error), &error)` calls were broken by hand, aligned under the first argument of the inner call, which is not how the formatter breaks them.

I won't hand-tune each spot. I'll run the formatter with the project's configuration and accept what it produces. The output is less pleasant in a few places, for example the arguments now wrap after the opening parenthesis of the inner reply call. But any manual alternative would just be reformatted again on the next run, and a check in CI is only possible if the formatter's output is the fixed point. The same run touches other files in the same way. It joins function parameter lists that were split early, merges a manually wrapped `std::sqrt` expression and a `head->bytes_after` condition, and re-indents trailing comments in a `switch`. This suggests the configured limit is wider than the width those files were wrapped to.

The one place where I don't want the formatter's result is the hand-laid data tables. These include the ICC profile recipes `kSrgb`, `kAdobeRgb` and `kBt709`, and the case table in the palette sort test, where the column layout makes the values readable. I'll wrap each of those in `// clang-format off` / `// clang-format on` rather than loosen the global style. In this capture file nothing is tabular, so no guards are needed. The one-line `struct Case { ... };` in the test gets expanded because the brace style applies there too.

The edge case to watch is any reflow that could change meaning. Formatting only moves whitespace, so the risk lies in comments that get attached to different lines and in macros, not in the xcb calls themselves. I'll read the wrapped `masks` expression and the re-broken `takeReply` calls to confirm the argument order is unchanged, for example `&error` still going to the inner reply and then to `takeReply`. I'll also check that the trailing comments in the `switch` still sit on their own cases.

No existing test should need updating, because behaviour doesn't change. What should hold afterwards is that the formatter run in check or dry-run mode over the whole tree reports no differences, and that the project still builds with its tests passing as before. If a formatting check is wired into the build or CI, that check is where this requirement gets enforced. Whether such a check exists still needs a look.